Choosing a dialog entry in the image-processing popup of the Kavrin demo view silently does nothing when that module has no dialog implemented yet. The user should get a status-bar message that names the dialog and says it is not available yet, so the click doesn't look broken.

Today ApplyImgProcessChoice works out whether the chosen entry's dialog is open, then calls m_pChain->ShowDialog(window, k, !open) and throws the result away with a void cast. The chain keeps the open state, so discarding the result looked harmless. But ShowDialog probably returns 0 when the module has no dialog to show, and in that case the user sees nothing at all. I will keep the return value and, when it is 0 and we were trying to open (not close), post a message through the frame's ShowStatusMessage. The message is built from m_pChain->GetDialogHeadLine(k) plus ": dialog not available yet". Checking !open matters, because a failed close should not claim the dialog is missing. This means the view now needs CMainFrame's header.

I report through the status bar and not a modal box because it does not block the user and fits a transient notice. It also keeps the chain free of any UI. The popup test should pick dialog entry 1, which is presumably one with no dialog yet. It should then check that the frame's status bar message ends with "dialog not available yet". The source-selection checks around it should still pass.